The trip sheet list looks up each sheet's vehicle name and code separately for every sheet row, even though every sheet sits under a vehicle node whose name and code are already known. On long periods this is repeated work per row. Sheet rows should still show the same CarName, CarCode and user name as today. Tests should cover this: a vehicle with both a name and a code, checked on a sheet row. They should also pin down how paged reading behaves when the store fails partway: the list ends, the store's error message is kept, and later reads stay empty.

Today, when a row source fetches a page of trip sheets for the current vehicle, readListItems receives three extra column expressions. Two are correlated subqueries against transport_car, one for "Name" and one for "Code". The third builds the employee name from employee. listRowValues then turns each ListItem into a row. The vehicle list built in tripListRows already reads the name and code (row.at(2) and row.at(3)), but it only keeps the joined label. So the car columns are computed again for every sheet, even though every sheet on the page belongs to the one vehicle being walked.

I plan to keep the raw name and code as QVariants on Vehicle and drop the two car subqueries. The only remaining extra is the user name. After reading, I reset each item's extra to vehicle name, vehicle code, and then the user name from position 0. That keeps the positional order listRowValues probably expects for CarName, CarCode and UserName. I considered joining transport_car into the page query instead, but it is still per-row work when the value is fixed per node. For the no-vehicle node with id 0, the name and code come from whatever that found row holds, probably null. The subquery also gave null there, but this is worth a look. The items list has to become non-const, and the loop must take items by reference.

In the tests, the car gets a Code of "KLM 1". The newest sheet row must show CarName "Iveco Daily" and CarCode "KLM 1". For failure handling, I read two rows, then rename transport_trip so the next page cannot be read. The next read must be empty, session().lastError() must be non-empty, and a further read must also be empty. I still need to check that the row source really stops after a failed page rather than retrying.